Disc drawing only works on the global canvas. drawDisc reads its clip size and rows straight from that one object, so a disc cannot be drawn into any other raster. Callers should be able to say which target a disc goes to. Clipping and output on the canvas should stay as they are.

Today drawDisc takes the clip rectangle from canvas.clipWidth and canvas.clipHeight. The DiscFamily routines it dispatches through DiscRoutines then address canvas.rows[y] + x directly. The disc code is therefore tied to the global canvas, and it is the only reason this file includes canvas/canvas.h. I will give drawDisc a const RasterTarget& as its first parameter and take w and h from target.clipWidth and target.clipHeight. The keep-max-with-zero behaviour and the unsigned inside tests stay unchanged.

The routines are called through a table of function pointers with fixed signatures. Threading the target through all seven entries would mean touching every signature. Instead, drawDisc copies the target into a worker-thread global, discTarget, and the routines read that for the call's duration. The header comments must now describe coordinates relative to discTarget's clip rectangle.

Some tests call the routines directly, without drawDisc. Those tests, and the recorder install helper, have to set discTarget themselves, probably from canvasTarget(). A test should confirm that drawDisc on a given target clips to that target's size and writes into its rows.